Headless runs of shakelog give no word when the sensor picks up an earthquake-like event. Users who want alerts, such as an MQTT message, have no hook to use. The wanted behaviour: print a line to standard output when an event starts and another when it ends. With `--on-event 'program args'`, run that program at each event's end with the event passed to it. An event still open when the run stops should be closed out and reported too.

The delegate now owns a detection control, the command line parses `onEvent`, and the settings carry the STA/LTA keys. Nothing in main connects these pieces yet. In headless mode the main file prints only the sampling rate from `GraphView::samplingRateMeasured`. I'll follow that pattern and connect `DetectionControl::eventStarted` and `eventEnded` inside the same headless branch, printing `event.startLine()` and `event.endLine()` through `printTo(stdout, …)`. When `options.onEvent` is non-empty, I'll hand the control an `EventProgram` built from that string. Parsing has already rejected an empty or blank value with exit code 2, so main only has to test for emptiness. Whether the program should run only in headless mode is unclear, and I'll leave it outside that branch.

The edge case is a run that ends during an event, from `--duration` or a quit. To cover it, `finishRun` calls `delegate.detection->finish()` before it reads the history and checks the recorder. That way the open event is ended and logged, and the program gets its time, probably bounded by the 30 s kill the help text states. A test should check that a run cut off mid-event still prints the end line and runs the program once.